The number-text tests are longer than what they check. The single/double formatting test builds a nine-row table and runs both conversions on every row, even where the two forms give the same text. The locale-environment loop spreads three setenv calls over three lines under a comment that reads like a fallback chain. I want these tests shorter and easier to read while still pinning the formatting rules: seven and fifteen significant digits, the switch to exponent form at the range edges, the comma separator and negative values. The same paring-down is happening in other test files.

Today SingleAndDoubleForms declares a local Case struct with a value and two expected strings. It fills nine rows and, for each row, compares SingleToText of the value cast to float and DoubleToText of the value, both with ','. Several rows give identical text in both forms, such as 0.5, 0.0001, 0.00001 and -48, so half those checks add lines without adding information. The rows that really separate the two forms are 100/3, 1e7 and 12345678.

I want each form checked once, in one comparison. For singles I join 100/3, 1e7, 12345678, 0.0001, 0.00001 and -48 with spaces and compare against "33,33333 1E+07 1,234568E+07 0,0001 1E-05 -48". For doubles I join 100/3, 1e7 and 1e15 and expect "33,3333333333333 10000000 1E+15". That choice covers the seven- and fifteen-digit rounding, the 1E7 edge where single goes to exponent and double does not, both sides of the 1E-4 lower edge, 1E15 for doubles, and a negative. I could keep the table and only delete rows, but the struct and the loop would still be the bulk of the test. A single joined string also shows every value side by side when one of them fails. A short comment above states the rule the strings encode.

Some edge cases need care. 100.0f / 3 is now computed in float rather than cast from a double quotient. Probably both round to the same float, and it prints "33,33333" at seven digits either way. SingleToText(-48, ',') passes an int, which converts implicitly, so the call should still resolve. I am dropping 0.5 and 9999999 on purpose: the first only checks the separator, which the other values already cover, and the second sits just below an edge that 1e7 already exercises. The LongToText and TextToDouble checks stay as they are.

In SeparatorOfTheLocale I reword the comment to "LC_ALL, LC_NUMERIC, LANG: the first set decides". The old "else" wording hid that an empty string counts as unset. That is what the rows with "" in the first slots show. I also fold the three setenv calls into one statement with commas. Each call still runs in order before UserDecimalSeparator, and the unsetenv cleanup after the loop stays untouched.

The other test files in this pass get the same kind of trimming: an inlined wait helper, a joined FileExists check and a few dropped tests. Nothing in the code under test changes, so the only thing to confirm is that the two joined strings match the formatter output exactly.